The CLI's chart output is built up piece by piece in string streams, and a failed write is never checked. Running `chart --stdin` or `chart --json` into a full device still exits as if it succeeded. I want large batches to come out whole and in input order. When stdout cannot be written, the CLI should report "cannot write the output" and exit with status 1.

Right now the chart JSON is put together with std::ostringstream and string concatenation. HolderJson returns strings, DignitiesJson concatenates them, and the own and reception lists are built by hand-joining with commas. JsonString and JsonNumber each have their own escaping and formatting code. The result goes to std::cout, and nothing checks the stream afterwards, so a write to /dev/full disappears and the run still reports success. I'm moving the emission to a shared writer that appends into one buffer, with helpers for escaping and numbers, and sends it out in large blocks. That also drops the per-field temporary strings. The old JsonString and JsonNumber stay as thin wrappers so their callers don't change.

Flushing in blocks raises two risks. A batch that is larger than one block has to be split without losing or reordering any lines. Every flush, including the last one, also has to check for errors and turn a failure into status 1 with a clear message. The test feeds twelve alternating charts and checks that the output is more than 64 KiB, which is probably over one block. It checks each line against the single-chart output for its index. Then it writes both the batch path and a single `--json` chart to /dev/full and expects status 1 and "cannot write the output". It skips that part when /dev/full doesn't exist.